The used-vertices import, both from a TXT file and from a cartographic XLS spreadsheet, is wired straight into the main window. TfTarvo carries the button handlers, the lazily created text-import dialog and the points-summary plumbing, and it keeps growing. The import should live as its own self-contained piece that owns its buttons and dialog. It should be testable on a bare register page, and behaviour for the user should stay unchanged.

Right now the forms factory hands TfTarvo a lazy callback through defineImportacaoTxtSobDemanda. That callback builds a TfrmImpTxtTabExistente under guarda and then calls m_tarvo->defineImportacaoTxt(f) to register it back on the window. The register page for used codes adds two buttons, btnTabJaUtil_Importar and btnTabJaUtil_ImportarPlanilha, and connects them to TfTarvo slots. So the window has to know both dialogs, the points summary and the register plumbing. That round trip is also awkward: the factory creates the dialog and then pushes it back into the window.

I'll move this into an ImportacaoVerticesUtilizados object that TfTarvo owns and exposes through importacaoVertices(). The page setup then only calls acrescentaBotoes(p) for the buttons. The factory gives it a plain std::function that returns a guarded dialog, the same shape as the other define* calls. That is better than keeping the self-registering lambda. Tests can still inject a ready dialog with defineImportacaoTxt(&dialogo), which is probably an overload that takes a pointer.

Tests should check that the TXT import through an injected dialog still fills the table and keeps its saved configuration. The spreadsheet import should work against an in-memory FonteCelulas template on a bare page, and a bad spreadsheet should leave the grid untouched. TfTarvo's header drops the forward declaration of TfrmImpTxtTabExistente, and this file needs the new include.